The firmware tests start the simulated device in two unrelated ways. Most tests call `talovar_test_boot_thread` with a thread name and a body. The full-firmware startup test hand-wires log capture and `machine.boot` around `quor_fw_main`. Test authors want one consistent way to boot the device at a chosen stage, so tests read alike and the boot wiring lives in one place.

Today this intercom dump test calls `talovar_test_boot_thread("Dump", body)`. That starts the core runtime with one named thread running the lambda. The test then runs the machine for a second and checks that it did not halt. The Vantor startup test does its own boot. It starts port log capture, calls `machine.boot`, and declares `quor_fw_main` extern. So there is no single entry point that covers both "runtime plus one test thread" and "whole firmware". I want a stage-parameterised `Boot<BootStage::...>` from a shared fixture header. It takes the body and an options struct with a designated `thread_name`. This is clearer than adding a second free function, because a stage template lets the firmware boot return the machine and share the capture setup.

In this file I include `firmware_fixture.h` and pull in `Boot` and `BootStage` with using-declarations. I replace the call with `Boot<BootStage::CoreRuntime>(body, {.thread_name = "Dump"})`. The body and the assertions stay as they are. The other test files get the same mechanical rewrite, except the Vantor startup test, which switches to `Boot<BootStage::Firmware>({})`. The test should still pin down that the dump runs under a thread named "Dump" and that the machine does not halt within a second.